Two things go wrong in the FAT-family deep search's handling of nested file systems and type hints. When a tree holds a file system inside it, the live-cluster collection counts the inner volume's files as if they used the outer volume's clusters. The hint-matching logic can also only credit a candidate partition. Callers need a plain count over any sector range and layout.

Right now LiveFileClusters walks every child of every node, so a file-system node nested in the tree gets its files' clusters mixed into the outer volume's extents. Those cluster numbers count from the inner volume's own heap, so the outer extents come out wrong. I'll stop pending nested file-system nodes in the walk and note in the header comment that a nested file system is not the tree's own.

CountTypeMatches does its own lower_bound over the hints sorted by record sector. Then, for each hint, it checks that the first cluster is below the cluster count and looks up the pool at dataStart plus first cluster times sectors per cluster. It credits each match straight onto the candidate. The exFAT side probably needs the same count for layouts that are not yet candidates, so I'll move the loop into CountHintsFoundAt, which takes the record range, data start, sectors per cluster and cluster count and returns a number. CountTypeMatches keeps its guards on spc and on the end of the range, computes the cluster count, and adds the returned count through AddRawTypeMatch one at a time. A test should check that the counts stay the same as before and that hints at or past the cluster count are skipped.